When a command-line argument is rejected, the error message repeats it byte for byte. An argument holding an escape sequence or a line break puts that straight into the terminal, so the message can look different from what was typed, or be split across lines. Every message that quotes an argument should show control bytes visibly and leave ordinary UTF-8 text as it is. Separately, a real-valued option given something like 1e309 is told it "needs a number". That is wrong: it is a number, just too large to hold, and the message should say so.

Today every usage message that quotes an argument concatenates the raw text. This covers the whole-number reader, the real-number option, --rng, the unknown-option and unexpected-argument checks after parsing, and, elsewhere, the unknown-command and --format messages. Nothing filters what is quoted, so a stray ESC, CR or newline in an argument goes straight to the terminal inside our message. For real options, any KelmarError from ParseReal becomes "needs a number, not '…'", including for text that is a perfectly well-formed number beyond what a double holds.

I want one function that renders an argument for display and is used at every quoting site. It keeps every byte from 0x20 upward except 0x7F, and writes the rest as \xHH in uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I am not validating UTF-8 here, which would be a larger question. The function has to live outside the anonymous namespace and be declared in the header, because the command dispatcher and the batch --format validator need it too. Escaping at each throw site is simpler than teaching UsageError to sanitise. UsageError also carries our own fixed text, and some messages quote only part of an argument, such as the option name before '='.

For the overflow case I only act after ParseReal has already refused the text, so a value it accepts is never reclassified. The check trims spaces, steps over a leading '+' because from_chars does not accept one, and asks from_chars for a double. It counts as too large only if the result is result_out_of_range and the parse consumed everything up to the trimmed end. That keeps "1e309x" on the plain "needs a number" path. A leading '-' is left to from_chars, so -1e309 gets the new message as well, and the wording speaks of magnitude ("about 1.8e308") to fit. Only spaces are trimmed, so a tab falls through to the generic message. The quoted text is shown escaped in both cases.

Edge cases need care. from_chars probably reports result_out_of_range for underflow too, so something like 1e-400 could be described as beyond the largest number. I need to check that and, if it happens, restrict the test to magnitudes that really overflow. Empty or all-space text must return false and not index past the string. DEL is escaped even though it is above 0x20, and space itself is kept.

Tests should pin down the display function: an ESC sequence, a newline, a tab and DEL each appear as \xHH, while "é" and plain ASCII come back unchanged. They should check that unknown options, unexpected arguments, unknown commands, --rng and --format all quote escaped text. For real options, 1e309, +1e309 and padded " 1e309 " should get the beyond-the-largest message, "abc" and "1e309x" should still get "needs a number", and an in-range value should parse as before.